A clean, steady test tone should read zero wow and flutter in every figure, and small known swings should read their true size, whatever phase the recording starts at. Today the residual depends on the starting phase: the tone gate hands on samples that do not match the indices it reports. Technicians subtract this residual from every deck.

In ToneGate::Push I take the ring slot for the current index, push that slot into the output as the sample for the delayed index (index - margin_), and only then overwrite the slot with the current sample. The ring holds margin + 1 samples, so at that moment the slot still holds the sample from one step before the delayed index. Each output therefore carries its neighbour's z and power, and the first output gets an untouched, zero slot. The demodulator reads that as a phase step the tone never took, up to half the baseband rate, and how big it is depends on the carrier's starting phase. The fix is to write the current sample first and then read the slot for the delayed index. When margin is 0 that is the same slot, which now correctly holds the current sample. The usable flag is still computed from lastAbsent_ against delayed - margin_.

The test should build a tone whose z and power change with every sample and gate it in blocks of 1, 7 and 400. Each output must equal the input's z and power at k + kMargin, with exactly 400 - 2·kMargin outputs. Meter-level checks should also confirm that clean tones from several starting phases read nothing, and that small swings read their own size.